In the bin grid, zone rows can't be renamed or deleted from the keyboard. F2 should rename the selected zone and Delete should remove it, so users can edit zones as quickly as they already edit sources.

Sources can already be renamed and removed from the files list. Renaming prompts with caption "Rename" and prompt "New Name", and DeleteFile1Click removes a file. The zone grid, FormMain->bingrid->StringGrid1 (a TPlaylistGrid), probably has no key handling for F2 or Delete. So a user who selects a source with FilesListClick and focuses the zone list has no quick way to edit its items. I plan to handle those keys in the grid and reuse the same rename prompt, rather than add a separate menu path. The rename must reach both the bin item's title and the mixer row made from that zone, snl.mixdata, so the two stay consistent.

Delete is the riskier key. It should remove the item from snl.Bins and also clear the view's selection, so GetSelLen() becomes 0 and View()->Zones.Count() drops to 1. Mixer rows created from the zone should survive the delete. The test should fix all of these points: the renamed title and mix name, the empty bin, the zone count, the cleared selection, and the retained mix row.